Logging calls can currently throw into the code that logs. If formatting a record fails, for example when memory runs out, the exception escapes from a plain log statement. Logging should never throw into its caller. A record that cannot be formatted should simply be dropped.

Today the `record` template checks `enabled`, then calls `fmt::format` inline and passes the resulting string to `write`. So any exception from formatting, such as a `std::bad_alloc`, propagates straight out of every log call site, and that is unacceptable for logging. I also notice that the formatting code is instantiated in every caller for every argument pack.

Wrapping each template body in try/catch would work, but it would spread the handling across every instantiation. Instead I'm moving formatting into one out-of-line `noexcept` function, `write_formatted`. It takes `fmt::string_view` and `fmt::format_args` built with `fmt::make_format_args`, calls `fmt::vformat` followed by `write`, and swallows anything inside a single try/catch. Compile-time checking of the format string still happens through `fmt::format_string<Args...>` in the signature of `record`. Because `make_format_args` takes lvalues, I pass `args...` without forwarding. The `enabled` early return stays as it is. A test should inject a formatter or argument that throws and assert that `record` returns normally and that no record is emitted.